Saving a project into the PostgreSQL project database is far slower than it should be. Every new row costs at least one round trip to the server, and rows that need an automatic id cost another just to fetch the number. Over a network, a large import spends most of its time waiting. Writes should reach the server in far fewer round trips. Results must not change: statements keep their order, a read sees every earlier write, a rollback discards everything, and a commit still fails and saves nothing when a link is broken.

Today, PostgresProjectDatabase::reserveId runs one `SELECT nextval(pg_get_serial_sequence(...))` for every id it hands out. The base-class inserts bind their parameters and run a prepared statement, one statement per round trip. TableServices::insertColumn even uses `RETURNING ColumnID`, so the server has to answer before the caller can go on. Execute also runs its statement at once, through prepare(sql)->run(). For bulk work the cost is almost entirely latency, not server time.

I want two things. First, ids come from each table's sequence in blocks. One `nextval ... FROM generate_series(1, ?3)` fills a per-table deque. The block size starts small and doubles up to a cap, so short runs don't burn many numbers while long runs stop asking often. Gaps are harmless, because a sequence never hands a value out twice. I drop the blocks in BeginTrans, so each run starts from fresh numbers.

Second, once the id is known on the client, an insert no longer has to be answered. I can hold it as SQL text and merge consecutive rows for the same table and columns into one multi-row VALUES. Unanswered Execute statements join the same buffer, through a runUnanswered hook in the base class that the Postgres class overrides. An alternative would be pipelining the prepared statements with parameters. But joining the statements into one text and sending it with a single exec is simpler and collapses many rows into one statement. The cost is that values become literals, so I quote text with PQescapeLiteral, emit NULL directly, and write numbers with toString. I still need to check that toString on reals keeps full precision.

Order is what makes this correct. Any statement that answers must flush the buffer before it runs, so the prepared recordset's step() calls db_.flush() before querying. BeginTrans, CommitTrans and Rollback also touch the buffer. BeginTrans flushes any leftovers before BEGIN. CommitTrans sends them inside its existing try, so a failure there lands in the same handler as a failed COMMIT. Rollback simply discards them. A size cap of about a megabyte flushes early, so memory stays bounded during huge imports. One real change comes with this: a bad row now fails at the next answering statement or at commit, not at the call that made it. I route flush failures through fail() so they still name the project. The guard that refuses a commit after an earlier refused statement keeps that behaviour.

Two related changes come with this. Execute now bumps a per-table generation when it can tell which table an INSERT, UPDATE or DELETE touches, instead of invalidating everything. fillState then watches only "Columns", so unrelated writes don't throw away its cache. The case-insensitive name lookups go through sameNameCondition, so the Postgres class can keep using `lower(...)` while other backends supply their own form. insertColumn moves to insertRowWithId, so it benefits from the reserved ids.

Tests should pin down several things. Rows inserted and then selected in the same run are visible. Ids from insertRowWithId are distinct and match the stored rows across a block boundary. An Execute placed between inserts keeps its order. Text containing quotes and backslashes, as well as NULLs, round-trips unchanged. Rollback leaves no held row behind, even with nothing flushed yet. A broken foreign key still makes CommitTrans fail and save nothing.